The music output opens with the same short periods and short sound-server buffer as the sound effects, so SDL's audio thread for music wakes far more often than a tune needs. Music can start or stop a little later without anyone noticing. It should cost less CPU wake-ups, while effects keep their instant response.

Today OpenOutputDevice asks SDL for 512-frame periods, with a comment saying this lets the music start as soon as it is asked. The server buffer is set once for the whole process through PULSE_LATENCY_MSEC, at 30 ms, which is tuned so clicks are heard at once. Both settings fit the effects but are needlessly tight for a tune. I will raise the period to 2048 frames, about 46 ms at 44100 Hz, and ask for a 100 ms server buffer. Together these should add at most about 0.15 s before a tune starts or stops.

The environment variable is process-wide, so a single value cannot serve both outputs. SdlOutput::Open therefore takes a per-output buffer length, and the wave-out path passes the short value. Right before each open, while the lock is held, the variable is set to that output's value. A value the player set themselves still wins, so the code has to remember whether the variable was already set at startup. The variable must exist before any thread starts so that later setenv calls only replace its value. Tests should check that each open sees its own value and that a player-set value is never overwritten.